Host probes run on their own threads, yet the task each one gets holds raw pointers and a raw event handle: the results sink, the local computer's facts, the platform and the stop event all belong to the caller. If a probe thread outlives the run, or the caller's stack frame goes away first, the probe reads or writes freed memory or waits on a closed handle. A probe task should share ownership of everything it uses, so any of these stays alive for as long as any probe still holds it.

Today a HostProbeTask carries Results, Local and Platform as plain pointers and Stop as a bare HANDLE. Callers fill it from locals: a stack CNamedSink or CScanResultsQueue, the address of a LocalHostFacts, stop.Get() from a CHandle they own. That only holds up while the caller outlives every probe thread. The run waits for the threads it started, but nothing in the task's type enforces it, and one early return or late thread is enough to break it. The starter callback also hands back a raw HANDLE that the run must remember to close.

I am making the task's members shared pointers: Results as a shared sink, Local as a shared const LocalHostFacts, Platform as a shared const HostProbePlatform, and Stop as a shared const CHandle. I could instead have the run copy everything into each thread's start block, but a sink such as the results queue has to be one object that all probes write to, so a copy does not work there. Shared ownership fits every member. The starter now returns a CHandle, so the handle is closed without anyone having to remember it. A caller that has only a borrowed HANDLE for stop has to duplicate it into a handle of its own, with SYNCHRONIZE access, so that the probes never depend on the caller keeping it open. A null handle means there is no stop event.

These UPnP probe tests build tasks by hand, so each one now makes its sink with make_shared and keeps a reference for the checks. It wraps the local facts in a shared copy. The stopping case holds its event in a shared CHandle that both the task and the SendARP lambda use. Stop may also be empty, and ProbeHost probably treats an empty Stop the way it treated a null handle before. I still need to check that.

The tests should pin down what they did before. A named row is still completed exactly once. This computer keeps the name "Desk-pc" and the description "This is your current system". A stop set during SendARP still completes the row with an empty name and asks no device. The range-run tests should keep their counts of waits and probes started when a stop arrives midway, or before the run begins.